The channel setup layout header holds things that have nothing to do with layout: the EpgTimerBon folder name used by the ChSet copy code, and the scan-news, label and list-redraw timer intervals used only by the dialog. Each value should live where it is used, so the layout header describes layout only.

Today ChannelSetupLayout carries the column specs, and below them the EpgTimerBon folder name and three interval constants: NewsIntervalMs at 20, LabelIntervalMs at 30 and ListRedrawIntervalMs at 250. The folder code includes app/gui/channel_setup_layout.h only to get EpgTimerBonFolderName, which ties a file-path helper to a GUI layout header. The intervals belong to the dialog's timer handling, next to the UpDownTimer, NewsTimer and LabelTimer ids.

I move the folder name into that source file's anonymous namespace and drop the include. It is used in EpgTimerBonFolder and AnsiEpgTimerBonFolder. The intervals go beside the dialog's message and timer ids as UINT constants with the same values, so timing does not change. I keep them as named constants rather than inlining the numbers, because the comment explaining the throttling matters. I still need to search for any other ChannelSetupLayout:: use of these names, and the build will catch any I miss. No behaviour changes, so the existing tests only need to keep passing.